Run loop callouts currently have no autorelease pool, so objects that component code autoreleases build up until some outer pool drains. Framework exceptions are also reported only through a generic qWarning. Work the runtime posts to the main thread can bypass the run loop's main queue. Each callout should get its own pool, uncaught exceptions should be logged with their name and reason, and main-thread work should run in every mode.

Right now `callout` in the run loop wraps each piece of component code in a try block and sends `std::exception` and unknown throws to `qWarning`. There is no pool around the call, so anything autoreleased during a timer fire or source callout survives until whatever pool is further out gets drained. Our `Exception` type is probably caught by the `std::exception` handler if it derives from it, but that only logs `what()` and drops the name and reason. I'm putting an `AutoreleasePool` on the stack at the top of `callout`. That way it drains even when `f()` throws. I'm also adding a catch for `Exception` before the `std::exception` one, so its name and reason are printed through `kit::log`. The other two handlers move to `kit::log` with "*** Uncaught exception" and "*** Unknown exception" wording. `runGuarded` in the operation queue needs the identical treatment so both places behave alike.

In the `RunLoop` constructor I'll register a main-thread poster that forwards to `enqueueMainBlock`. Last releases of main-thread objects and queued notifications then go through the main queue, which runs in every mode and inside a pool. The test's `MainOnly` class now derives from `Object` and calls `setMainThreadAffine()` in its constructor, so that helper should be checked. Tests should pin down that a main-affine object released on a worker is destroyed on the main thread, and that a throwing callout doesn't stop later callouts.